The scanner reads each document front to back through one sequential stream. It cannot look inside office containers, whose streams are scattered across sectors, so pictures split this way are missed or cut short. Reading needs to reach any byte of a document by position, including past 4 GB, and still work through the scanner's file-system layer so tests can stand in for it.

Today PictureFiles, the scanner's view of the file system, offers OpenDocument and DocumentLength. DocumentReader calls fread on the FILE* directly and checks ferror after a short read. That works only for one straight pass from the start. The new byte-source model reads at arbitrary offsets: Refill asks for ReadAt(m_bufferPosition + m_end, ...), and compound-file chains jump between sectors. So the file layer has to seek and read on request. Plain fseek takes a long, which is 32 bits on Windows, so I use _fseeki64 there and fseeko with off_t elsewhere. The uint64_t offset is cast to each platform's own type.

I add SeekDocument, which returns true when the call reports zero, and ReadDocument, a thin fread wrapper returning the byte count. Both are virtual, like their neighbours, so tests can inject seek failures and short reads. The header needs cstddef for size_t. The file-backed ByteSource probably pairs them as seek-then-read and sets its Failed() flag on a failed seek or an ferror. That still needs checking. A test should seek past 4 GB, or at least past a 32-bit boundary in a fake, and confirm a short read at end of file.